A script can pass an object it made itself to the level's MouseTheObject. The level keeps holding that object, while the collector may delete it. The held object must be one of the level's own, and scripts should be refused otherwise, before a dangling pointer appears.

Right now RegisterLevelApi binds MouseTheObject with no policy. Luabind accepts any MorvessaObject a script hands it, including one built in Lua. The level stores that object as the moused one, but Lua still owns it, so once the script drops its reference the collector deletes it under the level. The same problem shows up wherever the engine keeps a pointer past the call: AddCnBLockWidget, the bar slot's mPobj, and MvGameObject's constructors and mPdata. I'm giving all of them the same XeEngineOwned policy from mv_script_classes.h rather than inventing something per site.

I'm putting the policy on argument _2, because _1 is the level itself and _2 is the object. UnMouseObject and IsObjectMoused keep nothing, so they stay as they are. A test should check two things: a script-made object is rejected by MouseTheObject with an error, and one of the level's own objects is still accepted.